Exporting HTML to PDF on Linux drops whatever the document shows inside its frames. An export containing an iframe, even a srcdoc one, comes out with the text around the frame but nothing from inside it, and the frame's address is handed to the system instead. Exports should print everything the program's own document embeds. Separately, when a window's web process ends, the window should come back to the page it last showed rather than stay blank.

Today, when a window carries the bridge, the decide-policy handler holds every navigation that leaves the app pages. It ignores the navigation and sends the address out. The engine cannot tell a subframe's navigation from the top frame's, so this rule also catches frames. The print/export window loads the app's index.html with the bridge and then gets handed HTML to render. Its iframes therefore never load, and a srcdoc frame is refused like an outside link. I can't drop the bridge for that window, because it probably still needs it to receive the document. I also can't split frames from the top frame inside the handler. What works is for the window's creator to say that the program writes this document itself. So I set `holds_frames_` from `bridge_` and a new `document_written_by_program` option, test that flag in the policy handler, and set the option in the print host.

For recovery, I hook the web process's termination through `watch_web_process`. The implementation lives in its own source, with a `PageRecovery` and a give-up flag. Reloading needs the address the top frame last showed. `on_load_changed` currently returns early unless the event is started or finished. I record the URI on commit instead. A started load may be provisional or refused, while a committed one is actually on screen. I skip empty URIs, and I seed `shown_uri_` with the initial URL before loading, so a crash before the first commit still has a target.

A test should export HTML with a srcdoc iframe to PDF and check with pdftotext that the text before, inside and after the frame all appear.